The API tests depend on fixed sleeps and hand-written polling loops. The close-during-background-search test sleeps 300 ms and assumes the search has begun by then. Other tests spin on their own deadlines and then check the result separately, and some never check whether the wait timed out. On a slow or loaded machine these tests can fail, or pass without testing anything. The tests should wait for the event they actually depend on and report clearly when it never happens. When they check that nothing happens afterwards, they should say what went wrong.

In CloseStopsABackgroundSearch, the test sleeps 300 ms after starting the callback search and then closes. Nothing confirms the search is under way when ADDPClose runs. After the close it sleeps another 300 ms and compares the call count. CallbackMayTakeResultsButNotStopItsOwnSearch polls seen.done for up to 3 s and checks it afterwards. CloseEndsABlockingSearchOnAnotherThread has two loops. The first waits up to 5 s for a result and never reports a timeout. The second waits for returned, and its only check is the elapsed-time comparison.

The shared helpers now provide waitUntil (5 s default) and staysTrue, imported from the Waiting support header, so the file-local copies go away. For the background search, the real sign that it is running is the first callback, so I wait for calls to be above zero. That is why the test's comment says the search is under way once it has told of the device. The quiet period after the close becomes staysTrue over 300 ms with the message "a callback after the close". That makes its intent explicit. The 3 s limit stays where it was given. The 5 s loops take the default. Each wait is wrapped in EXPECT_TRUE so that a timeout is reported directly.

One edge case: the wait for returned now runs before EXPECT_LT on the elapsed time. If the close fails to end the search, both checks fail, and the join still happens. The 1.0 s bound on the close is unchanged. I considered shrinking the fixed sleeps instead, but that only moves the race elsewhere. Tests in other files get the same treatment, including the discovery-flood loops and the search tests that used their own eventually helper.